When saving as JPEG, the quality dialog cannot show how large the file will be, because the option library is never handed the image. Libraries that can show the size should get the image. Older libraries that only have the plain dialog must keep working.

Today the dynamic session resolves only the plain CompressDialog export, and that export takes no arguments. The dialog therefore knows nothing about the bitmap being saved. I want to add an optional export that takes an MvImageView of the image. The session would look it up by name, and if the library lacks it, fall back to CompressDialog. Both calls answer the same way: quality 1..100, or 0 when cancelled. I'm making the fallback explicit in the session rather than treating the new export as required. Older option libraries would otherwise throw OptionLibraryMissing on every JPEG save. The base OptionSession also gets a default that calls CompressDialog, so fake or non-dynamic sessions need no changes.

In the loader test I pin down two things. A fake library that has CompressDialog but not CompressDialogFor must answer 77 through CompressDialogFor. A library missing both exports must still throw OptionLibraryMissing, because the fallback goes through Export for CompressDialog. The real library's export list also needs updating.